The menu test that checks a controller's Back, Start or Guide button opens the quit confirmation box runs in the main test process. If any of those buttons wrongly ends the game, the game calls exit(0). The test process then ends with a success status, so a regression that should fail this test can go unreported. The check needs to fail whenever the game quits instead of showing the quit box. The later Escape check, which runs with a pad connected, needs to keep the same pad setup.

At the moment, APadsBackStartOrGuideOpensTheQuitBoxInsteadOfQuitting loops over pad units 0 and 1 and buttons 6, 7 and 14. Each time it presses the button, ticks, asserts m_screen is kScreenQuitBox, then presses A and expects kScreenMenu. The danger is the quitting path. The Escape check further down already uses EXPECT_EXIT, which suggests the game ends through exit(0). If a pad button took that path, the whole test binary would end with status 0 in the middle of the run, and that reads as a pass.

My plan is to move the pad loop into its own EXPECT_EXIT block, so any exit happens in a child process. ASSERT and EXPECT inside a death-test statement don't carry their failures back to the parent. So I count mismatches in a local `wrong` counter and end the child with std::exit(3) when the counter is zero, or 4 otherwise, and the parent expects ExitedWithCode(3). An exit(0) from the game, or any other quit, then gives an exit code other than 3 and fails the test. I lose the per-iteration SCOPED_TRACE detail, but a single pass/fail is the cost of getting a correct verdict.

There is a knock-on effect. The pad setup now happens only in the child, so the parent no longer has joystick 0 marked present with buttonCount kJoyButtons. The comment above the Escape check says it runs "with a pad connected". To keep that true I set JoystickAt(0).present and buttonCount again in the parent before that EXPECT_EXIT.